The fault-injection helper works, but its code is wordier than it needs to be. The fault record and the kill handling in `Inject` could be expressed more compactly. The goal is to tidy this up without changing behaviour: the same fault-list syntax, the same "kill", "killafter" and error-code outcomes, and the same return values.

`Fault` holds `call`, `first`, `andLater` and `what`, in that order, and `ReadFaultList` builds each one by aggregate initialisation in that order. I want to declare the two strings together on one line. That moves `what` to second position, so the brace initialiser in `ReadFaultList` must be reordered to match: name, the text after '=', the count, then the '+' flag. Because this is positional aggregate initialisation, a mismatch would not always be caught at compile time, since `what` and `call` are both strings. So I need to check that no other code in the file constructs `Fault` by position.

In `Inject`, "kill" calls `Killed()`, and "killafter" runs `call()` and then `Killed()`. I can fold this into two statements: run `call()` for "killafter", then call `Killed()` for either word. The order of operations is unchanged. If `Killed()` ever returned, control would still fall through to `SetLastError` exactly as it does now. A test should check that "kill" terminates without running the real call, that "killafter" runs it first, and that numeric `what` values still set the last error and return `failure`.